A trace that names its hops resolves each router address one at a time. Every reverse lookup blocks the caller in turn, so slow resolvers stack up. Reverse lookups need to run side by side with the caller's other work, with each result or error collected later. A stack that forwards to another stack must keep offering this.

This file has a stack wrapper, TForwardingStack, that passes each call on to an inner Linux stack. The base stack now gets three virtual entry points for overlapping reverse lookups: start, await with a timeout, and forget. By default they go to a pool that has no workers and runs AddressToHostName on the caller's thread. The Linux stack overrides that pool with one backed by worker threads. If the wrapper only forwards the blocking AddressToHostName, then a call to StartAddressToHostName reaches the base default on the wrapper itself. That default runs the lookup at once through the wrapper's AddressToHostName, so the inner stack's workers never get used.

So I forward all three calls to FInner. One rule matters: a ticket only has meaning inside the pool that issued it. Start, await and forget must therefore all reach the same inner stack. Overriding only some of them would send an await to a pool that never issued the ticket. A test should start several lookups through the wrapper, including one for an unknown address. It should check that each await gives back the name, or the raised error, from the inner stack. It should also check that forgetting a ticket is passed through.